The main-window clock test reads the live time and accepts either the current second or the one before. That makes it timing-dependent: it can fail on a slow machine or at a second boundary. It also never checks that the label follows the timer's ticks. The test should be deterministic and should show that each tick writes the clock's text to the status bar.

Today `Menuler::tick` sets `ClockLabel` from `QDateTime::currentDateTime()`. The test samples the time after building the window and tolerates a one-second drift. If the wait is longer, for example on a loaded CI run, it fails. It also only sees the first `tick()` from `buildStatusBar`, never a timer tick. I want an injectable time source on the window: a `clock` callable that `tick` uses when it is set, falling back to the current time otherwise. I also want the timer findable from the test, so I give it the object name "clockTimer".

The test sets `clock` to return the fixed `when` from the data row. It finds the timer by name, checks that the interval is 1000, and fires `timeout` through `QMetaObject::invokeMethod`, without waiting on the event loop. Then it compares the label to the expected `text`. Faking a clock is better than sleeping or polling because it pins the exact string for each data row. The first tick runs during construction, before `clock` is assigned, so that one still uses the real time, which is fine.